When the program runs in a web browser, the average-prize evolution window misbehaves. It should open as a dialog beside the main window, not fill the whole page. It should open without trouble from accessibility. When it is presented, a screen reader should announce the chart's description. The window must still be able to be maximized for a projector and keep its place when reopened.

EvolutionWindow currently sets Qt::Window together with the title, system-menu, min/max and close hints. In a browser, a plain top-level Qt::Window takes over the whole page. A dialog stays beside the main window, so I switch the type flag to Qt::Dialog and keep the other hints, because a projector may still want it maximized. The second problem is that Qt's accessibility, in a browser, looks up the window's platform window at the moment the window opens, before showing it would create one. Calling winId() in the constructor makes the platform window early, after the layout and the 960 by 600 resize are set. That is cheap on desktop too.

present() raises the window, activates it and moves focus to chart_. A browser's screen reader probably does not follow Qt's focus, so I have the page announce chart_'s accessibleDescription() through the web_page helper. That means including ui/web_page.h. The tests should keep checking that the window reopens visible and at the same geometry after being closed. They should also check that a right-click menu anywhere, on a caption or on the premed box, ends with the evolution action.